The Steam built-in group registers nothing today. Scripts cannot call any store-client function, such as persona name, cloud file read and write, or workshop publish. The group's 42 built-ins should be registered in their fixed order, so scripts can use the store client and call numbers stay stable.

Right now RegisterSteamFunctions starts the client through Steam_Init and then registers nothing. Its comment says the group has no built-ins yet. I want it to register all 42 built-ins in their fixed order, because their call numbers follow from that order. Registration happens whether or not the client started. If it were skipped on a failed start, the call numbers of the groups after it would probably shift.

Every built-in except steam_initialised checks its arguments with CheckArgumentKinds and checks that the client is running. If either check fails, it answers real -1. steam_get_persona_name and steam_file_read instead answer a string value without text. It reports nothing when the client is simply not running. Otherwise it rounds reals halves to even, or truncates them, and calls into steam/. Text results are new copies. steam_file_write writes at most its text plus the terminator, even when given a larger size. The state record gains remote state for the publish and for share handlers. Tests should pin the -1 answers, the rounding, and the write bound.